An encoded postings object keeps the start offset of every term's entry as a 64-bit value. Segment files have stayed below 4 GiB so far, so half of that table is always zero. For large vocabularies this wastes memory. The offsets should take less space while lookups still return the same starts.

At the moment `entryStarts_` is a `std::vector<uint64_t>`. Both `fromParts` and `fromStorage` move the caller's `starts` vector into it unchanged, and then `buildDirectory` runs. Lookups index it by position. That costs eight bytes for each term, even though every offset in a file under 4 GiB fits in 32 bits. I could narrow the member to `uint32_t` outright, but that would silently truncate if a file ever grows beyond 4 GiB. Instead I am adding a small wrapper. It scans the starts once with `std::max_element`. It keeps a `uint32_t` copy when nothing exceeds `UINT32_MAX` and keeps the original 64-bit vector otherwise. `operator[]` picks whichever copy is in use, so indexing call sites probably keep working. Other uses such as `size()` or iteration still need a look.

The constructor is explicit, so both factories have to wrap `starts` themselves. An empty input goes down the narrow path. Tests should cover two things. An offset of exactly `UINT32_MAX` must stay narrow and read back exactly. Anything above it must switch to wide storage and read back without losing bits.